When the copier copies from a filesystem mounted nosuid or nodev, such as a user's stick or a network share, the copy keeps set-user-ID and set-group-ID bits and recreates device nodes. The source did not honour those on its own mount, so the copy should not give them meaning on the destination. Several other gaps travel with this. The source's top is still opened by plain path while the destination's top is walked carefully. Modes can drift when a directory has a default ACL. A destination directory the run may search but not read never gets synced.

Today a file's destination mode is just `entry.mode & kModeBits`, and `placeNode` gets the entry with no word about where it came from. The copier never asks how the source filesystem is mounted, so a setuid binary on a nosuid stick lands on the destination with its bits live. The same goes for device nodes from a nodev mount. I want a small per-level record of the source mount: its device, plus the nosuid and nodev flags read from `fstatvfs`. If `fstatvfs` fails I treat both flags as set, because guessing "no restriction" would defeat the point. File modes then go through one helper that clears S_ISUID and S_ISGID under nosuid. The nodev flag is handed to `placeNode`, which decides what to do with a node; that side still needs a look. The record is computed at the top. On entering a child it is reused when `st_dev` matches the parent's and recomputed otherwise, so `fstatvfs` only runs at mount crossings. `copyOne` gets the same treatment from the source's parent directory.

The source top is opened with `openFd(src)` and, for a link, read with `readLinkAt(AT_FDCWD, ...)`. The destination's top is reached through `openTopDir`, which now follows links only across accepted transitions. I want the source reached the same way. So I split off the last element, open the parent through `openSourceParent`, and open or readlink the last element relative to it with O_NOFOLLOW. Regular files keep O_NONBLOCK so a swapped-in pipe can't hang the run.

The destination side also carries more state than `fresh` and `made`. A directory may have been made under a default ACL, so its real mode may differ from the one asked for. It may be shared, or have been lent its owner's bits so the run can write into it. I fold this into a `DestDir` taken by `takeDestDir`, replacing `admitDestDir`. The check that the destination is not inside the source is split out so `openTopLevel` can run it first. `Level::to` builds a `Place` from this state, so the walk and `enterLevel` stop assembling it by hand. `modes.force` follows `madeUnderAcl` at the top and the parent's `modesMayDiffer` below. That way a child's final mode is set even when the kernel's result cannot be trusted.

Any directory lent bits must get its mode back on every exit. `leaveLevel` calls `giveBackDir` first and then settles a made directory, keeping the first error. `copyTree` gives the top back when `openTopLevel` fails. `copyOne` gives back the parent after placing. When `enterDir` fails, the directory it made is left alone, since it may no longer be the one made.

Syncing: `admitDestDir` could only note a filesystem through a readable handle. For an O_PATH-only directory that may fail, and then nothing is synced. The fix is that after a regular file is placed into a directory whose filesystem is not yet noted, `noteThroughFile` opens that file and notes its filesystem. Any open file of the filesystem serves.

Tests should pin down these behaviours:
- A setuid or setgid file copied from a nosuid mount arrives without those bits.
- A device node from a nodev mount is handled as `placeNode` decides.
- The mount flags are re-read when the walk crosses into a different mount.
- A link as the source's last element is copied as a link, not followed.
- A search-only destination directory ends up noted for sync.
- A directory with lent bits has its original mode after success and after a failure inside it.